The port dialog labels each COM button with only the last path component of its device, so a pseudo-terminal like /dev/pts/3 shows as just "3" and can't be told apart from other devices. Captions should keep the device's full path below /dev.

Right now VerdictCom builds the caption as "COM%1" followed by the device name in parentheses, and takes that name from QFileInfo(...).fileName(). That works for flat nodes like /dev/ttyUSB0. It fails for anything nested: a pseudo-terminal (likely what the simulated radio in sim/pty_radio uses) collapses to a bare number. That number means nothing to the user and could be confused with the COM number beside it. QFileInfo also pulls in an include only for this one call.

Instead I'll strip a leading "/dev/" and show the rest, so /dev/pts/3 becomes "pts/3" and /dev/ttyUSB0 stays "ttyUSB0". A device string that doesn't start with "/dev/", such as a Windows-style name or some other path, appears unchanged rather than being cut. The tooltip still carries the full device string, and the empty-device case still adds no parentheses. A test should check the caption for a flat /dev node, a nested one under /dev/pts, a path outside /dev, and an empty device.